On Windows the platform layer is missing three things the game tools need. A failed read of standard input looks the same as its normal end, so a broken pipe passes for a clean finish. A game file cannot be cut back to a given length. Two processes can write the same file at once and corrupt it. Windows should match the POSIX side: report input errors, truncate files, and let only one process write a file without blocking anyone who reads it.

On Windows, standard input is read by a background thread in ReadStandardInput. It sets queue->ended whenever _read returns zero or less, and nothing records which of the two happened. The header now promises a call that is true once a read failed with an I/O error, as opposed to reaching the end. So the queue needs its own failure flag. It is set under the same lock when the count is negative. ended is still set as well, so waiters wake and ReadInput keeps returning 0 as before. A query function reads the flag under that lock, because the thread writes it concurrently.

Truncation maps onto _chsize_s on the file's descriptor. That call takes a 64-bit size, so files past 2 GiB work, in line with SeekFile. The caller probably has to flush stdio buffers before truncating, and that still needs a look where it is used.

Locking is the real choice. The header describes an advisory lock that readers never notice and that is released when the file closes. Windows byte-range locks are mandatory, so locking the start of the file, or the whole file, would make every reader's read fail. Instead I lock a single byte whose offset sits far past the end of any plausible game file, with OffsetHigh set to 0x7FFFFFFF. Writers contend for that byte and readers never touch it. LOCKFILE_FAIL_IMMEDIATELY matches LOCK_NB on the flock side, so a second writer gets false instead of waiting. Closing the handle drops the lock.

A test should hold the lock in one process and check that a second attempt fails while plain reads still succeed. It should also check that truncation leaves exactly the requested bytes, and that a failed input read is reported as a failure rather than only as end of input.